The startup tests only check that a termination signal ends the service with status zero. Nothing confirms that the SDK is actually released on shutdown. A service that exits cleanly but skips the release step would still pass. I want the tests to show that the SDK is initialised, is not released while the service is running, and is released after each of SIGTERM, SIGINT and SIGQUIT. Separately, the http_port test should try the fixed port 9000 whenever that port is free.

The signal test starts the service on a free port and checks the heartbeat. It then stops the service with SIGTERM, SIGINT or SIGQUIT and expects exit status zero and a closed port. Under the sanitizers, a double free or a use of a released SDK object fails it, but a missing release does not. To see the release I need the SDK's own service log. According to the header comment I am writing, the SDK looks in the working folder for the entry "\home\kqlogs\kq_server_logs\" before the program knows its own folder, and writes its log beside that entry under that prefix. So the DevhttpdProcess constructor will create that entry in the scratch directory, and a new ServiceLog() accessor will return the log. This reads evidence from the SDK itself and does not depend on anything devhttpd prints. Because the test now checks more than the exit status, I am renaming it to TerminationSignalsReleaseTheSdkAndExitZero.

Before stopping, the test asserts that "releaseSDK" is absent from the log. That catches an early release. After stopping, it requires "initSDK" and then searches for "releaseSDK" only after that position, so the order is checked and not just presence. The log is printed on failure of the checks after stopping. HttpPortMovesTheService currently always uses StartOnFreePort. It will now pass http_port 9000 explicitly when PortAnswers(9000) is false, and fall back to a free port when 9000 is already taken. That way a busy machine does not make the test flaky.